When ONKA runs installed, it still reads and writes its settings file in the program's own folder. That folder is often read-only, and it is shared by every user. Installed, ONKA should keep its add-in files in the user's settings folder, the way PIXA now does. A portable copy should keep using the folder it runs from.

Today TForm1::FormCreate fills AppDir with addin::appDir() only when nothing has set it already. It then builds SettingsFile from AppDir, and reads LinkerPath and MA_FILE from there. So an installed ONKA looks for its settings beside the executable. PIXA is moving to settingsplace::addInFolder for this, and the registry store now lives in settingsplace::userFolder(). ONKA should use the same helper so the rule stays in one place. I keep the override: whatever AppDir holds, or addin::appDir() when it is empty, is treated as the program's folder and passed through addInFolder. A caller or test that presets AppDir therefore still chooses the base folder.

PIXA needed a separate ProgramDir because it also loads plug-ins from beside the program. Here AppDir seems to be used only for settings-like files, but I should check its other uses in this form before I overwrite it.

A test should mark the preset folder as installed. It should then check that AppDir becomes the user's folder, that values are read from there, and that the program folder's Vesk.ini stays untouched. An unmarked folder should keep AppDir as it is.